Building the address of a portal's pages is scattered today. The game-report address and its digest sit with the game-key helpers in the analysis code. The team-page address is built by a switch in the team-page import. Callers everywhere pass bare numbers 1, 2 and 3 for the portals. I want one place in the import code that knows how each portal's addresses are formed, and callers should name the portal rather than its number. The report addresses and digests must come out exactly as they do now. The existing tests for report addresses and the NuLiga prefix must keep passing against the new home.

Today GameKeys::reportAddress takes a qint64 portal, a game key and the NuLiga URL prefix, and returns the report address. GameKeys::digest supplies the SHA-1 value appended as h=. AnalysisWorker hands it m_team->idSportsystem, and the analysis loop compares that number to 2 and 3 to choose the H4A or NuLiga player reader. TeamPageImport::teamPageAddress has its own switch on 1, 2 and 3, joining Hosts::sisHandball() or Hosts::handball4All() with the team key, or taking the key as it is for NuLiga. So the knowledge of how a portal's addresses look lives in two modules, and a bare portal number runs through analysis, import and the team window.

I'll move address building into an import-side PortalAddress with reportRequest, digest and teamPage, the two address builders keyed by the Portal enum from core/Portal.h. Callers then write Portal::H4a or Portal::Nuliga. team.portal() and portalOf() convert the stored number, and idOf() goes the other way wherever RuleSets::forPortal still wants an id. I'd rather do this than keep extending GameKeys. Report addresses are fetched by the importers, so they belong beside PageReader and the rule sets, and one enum replaces the magic numbers in TeamPageImport's itemNames, gamesOf and readTable and in ListColumns' shortSet.

The edge cases carry over as they are. The key is percent-encoded into the address, but the digest is taken over the raw key, so "33 0&h=1" must yield id=33%200%26h%3D1 and the digest of the unencoded string. The NuLiga prefix has to stay a single url value with no fragment. An unknown portal gives an empty address. For the team page, lkFull still wins before the portal is consulted.

In this test file I include import/PortalAddress.h and replace GameKeys::digest and GameKeys::reportAddress. The data column stays a qint64 and goes through portalOf, so the "unknown portal" row with 0 still checks for an empty result. The digest of "abc" stays pinned to the known SHA-1. The maker-service test switches over in the same way, and any other GameKeys callers probably need a look too.